The sample help pages and atlases for several mini-games don't match how the games take clicks. Reward pieces grow with their atlas cell, so in a wide cell the picture spills well past the box that actually accepts the click. Mini-game 17's help describes a "goal picture" that the help page never shows. Mini-game 58 gives the clothes order only as a bare list of numbers. The texts for 14 and 56 skip how aiming and stone selection really work. Players and testers should be able to read each page and know exactly what to click.

Right now Draw_Reward_Piece sizes its tile as the larger of 20 and the box's shorter side minus 12. When lit, it adds a 5 px outline around the tile, so the whole picture is the side plus 10. The other atlas writers will draw their reward cells with this function in place of labelled flat regions. Their cells are as large as 110 by 110 or 260 by 130, so the tile would come out around a hundred pixels square. The reward step only takes its click in a box of at least 80 by 80 about the reward point. Anything drawn outside that box looks clickable but isn't.

I'll cap the side at 66 and keep the floor of 20, using std::clamp with the shorter side minus 12 in the middle. With the rim that makes 76, which leaves 2 px on each side inside 80. Small cells such as the 70-wide ones in the tiles atlas keep their current size, because the cap only bites above 78. I'll put the 66 in a named constant with a comment tying it to the 80 by 80 box, so nobody raises it without thinking about the click area. The bounds 20 and 66 are in order, so clamp is well defined. I still need to check that <algorithm> is included here rather than arriving through some other header.

For mini-game 17, the help says the levers should match the goal at the top, but the page only has a title. I'll swap the title for a drawn picture, as mini-game 58 already does through its picture function. The picture is one cluster per group, spread evenly over the page width. Each cluster has two upper boxes and two lower boxes, the first lower box shifted half a box right of the first upper one and the second lower box right under the second upper one. Each box holds the number from Mg17_Target_States. Showing numbers rather than lever shapes fits the new text, which says every lever shows 0, 1 or 2 and a click steps it on, wrapping 2 to 0. The layout assumes four levers per group: the first two go up top and the rest below. If MG17_LEVER_COUNT were more than 4, the lower row would run off its cluster, so that count needs a look. The text also now says the 16 clicks are exactly what the goal takes, and that a wrong click sends the levers back only once all the clicks are used.

For mini-game 58, I'll keep the strip but put a small "#n" label above each numbered box. The text can then refer to steps #1 to #15 instead of listing fifteen numbers that repeat. To fit the labels I'll raise the heading and lower the strip. The text also names the parts of the figure that take a drop and explains the number marks left on the figure.

The texts for 14 and 56 get rewritten to match play. For 14, the stone flies about a second and hits whatever is there when it lands, so the player has to lead the swing or shoot as it turns back. For 56, a stone the held tool can clear now lights up under the pointer, and a click where nothing lights up sends the tool home.

A test should check that the reward piece, lit, fits inside an 80 by 80 square centred on the cell for each cell size the atlases use, and that cells under 78 px keep their old size. It should check that the mini-game 17 page prints every value of Mg17_Target_States in its group's cluster, and that the 58 strip carries labels #1 through the last placement in Clothes_Placement_Order.